Message boxes size themselves to their body text only. When the caption is longer than the text, for example "Kestrova-Manager Server Connection Error" over a one-word message, the title bar cuts the caption off. A box should be at least wide enough to show its whole caption, and there should be a test that checks this.

Today MessageBoxWindow builds its layout and calls setSizeConstraint(QLayout::SetFixedSize), so its width follows the layout's size hint, which comes from the text and buttons. The window-fit helpers already have FitTitle, which works out the title's width as the font advance of windowTitle() plus kTitleBarRoom. But FitTitle calls resize() on the window, and a layout that fixes the size would probably override that, so I can't just call it on the box. What I'll do is pull the width calculation out into a TitleWidth function that FitTitle also uses. In the constructor, after the layout is set, I compare TitleWidth(this) with sizeHint().width(). If the box is narrower, I raise the text label's minimum width by the difference, and the fixed-size layout grows to match.

The test opens real boxes through OnModal for three captions: a short one, a long one, and 120 'W's. For each it checks that box->width() is at least TitleWidth(box). With the short caption, the label's minimum width should stay as it is.